Three places each suppress the system's "drive not ready" error boxes around file work: text-file saving, bitmap saving and folder creation. Each does it in its own way, and they do not agree. The text writer replaces the whole process error mode instead of adding one flag to it. These places should share one behaviour, with other error-mode settings kept intact.

Right now WriteTextFile uses a file-local ScopedErrorMode. It calls SetErrorMode(SEM_FAILCRITICALERRORS) and restores the old value on exit. For the length of the write, that wipes out any other flags the process had set. The bitmap writer has its own CriticalErrorsSuppressed, which first sets SEM_FAILCRITICALERRORS alone to get the previous mode and then sets previous_ | SEM_FAILCRITICALERRORS, so it puts the existing flags back. CreateFolder calls SetErrorMode by hand with no guard, so a throw between set and restore would leave the mode changed, though CreateDirectoryW probably won't throw. I want one definition instead of three near-copies. The bitmap version is the right one to share because it only adds the flag.

I plan to move CriticalErrorsSuppressed into a shared win/system header and drop the local class here, so the text writer holds it across the AtomicFileWriter work. The bitmap file and CreateFolder should then include that header and use it. With this, the text writer also gets the OR-ing behaviour. A test should check two things. During a write, flags that were set earlier stay set along with SEM_FAILCRITICALERRORS. After the scope ends, the exact previous mode is back, including when the write fails partway.